The main browser window has no working menus, tool bars or bands over its registered commands. Full-screen mode is not reachable from them. The tool-bar button style setting does nothing: ApplyToolBarStyle and WriteToolBarStyle are empty. The window should build its menus, bands and tool bars from the commands it registers and support full-screen mode. It should restore the band layout when first shown and read and save the button style. Without this, users cannot reach commands or keep their layout between sessions.

Today the constructor registers the page commands and the window's own commands, then builds favorites and the options object, and then calls FormCreate. Nothing lays those commands out as menus or tool bars. The header still declares CreatePageMenus and a FullScreen member. ApplyToolBarStyle and WriteToolBarStyle are empty bodies, so the stored button mode is never read or written. I want to gather all of this into a single WindowChrome object, owned through a unique_ptr member, with a chrome() accessor. CreatePageMenus goes, and so does the window's own FullScreen declaration. Only then do the commands get a single view over them. Spreading more menu code through the form class would not give that.

Order matters. CreateWindowChrome has to run after every command source is registered, including the options and favorites, and before FormCreate. FormCreate probably reads settings that include the button style, which calls m_chrome. Band restoring happens in FormShow, only on the first show and before OpenFirstTabs, so later shows don't reset the layout. The stale comment about menu entry order goes too. Tests should check that the button mode round-trips through the store. They should also check that bands are restored exactly once across repeated shows.